Each reconcile patches every folder with our synced-attribute filter, even when the folder already has it. Every patch saves the engine's configuration and notifies every listener that it changed. Folders that already carry our filter should be reported as such and left alone.

Today `reconcileFolder` calls `applySyncedXattrFilter` on every pass for every folder and ignores failures. The engine cannot tell us whether a folder already carries our filter. The folder read model parses `sendXattrs` and `syncXattrs` but not `xattrFilter`, so mapping cannot tell. I want a boolean on `SyncFolder`. Mapping can set it by comparing the read filter JSON with `STXattrFilter::syncedXattrs().toJson()`, and the controller can skip the call when the pass index says the folder is already filtered. Comparing with our exact filter, not just checking that some filter exists, matters: a folder with a foreign filter must still be patched.

The fake engine needs to flip the flag when it applies the filter. An integration test should check that a freshly put folder reads as unfiltered and reads as filtered after the apply. The controller test should check that a repeat reconcile applies the filter only to a folder that does not read as filtered yet.